The UTF-16 to UTF-8 conversion (unpaired surrogates become U+FFFD) lives only in the command-line effects output, so no other code can reach it. The effects output test has to pull in the command-line .cpp files directly to compile. The conversion should be a shared part of the PSD code, next to its other text handling. Then the CLI and tests can call it like ordinary library code, and the CLI source is not compiled into the test.

Right now the effects output file defines Utf16ToUtf8 itself, along with a file-local AppendUtf8 helper. The header declares the function next to CodeText. The converter pairs a high surrogate with a following low surrogate into one code point. Any other surrogate becomes 0xFFFD. Each code point is then written as one to four UTF-8 bytes. None of this depends on the CLI. It is general text encoding, and it belongs with the PSD text code.

My plan is to move both functions unchanged into a text encoding unit under psd/. Then I drop the copy and its declaration here and include psd/text_encoding.h instead. Moving the exact body keeps the behaviour the same for callers such as the effects JSON and text writers. It also avoids two converters that could drift apart. I keep the name Utf16ToUtf8 so that call sites compile without edits. I still need to check that the new unit sits inside the tandrel namespace and that its declaration matches. I also need to check that the build links it into the CLI and into the test target.

The effects output test currently includes cli/effects_output.cpp and cli/json_writer.cpp directly, because the command-line sources are not a library. Once the conversion is shared, the test can include cli/effects_output.h and psd/text_encoding.h instead. The build has to supply the CLI objects to the test some other way, and I need to confirm that. The tests should keep pinning the edge cases: a valid surrogate pair, a lone high surrogate at the end of the string, a lone low surrogate, and the boundaries between one- and four-byte output.